Checking whether a file lies inside a folder, and reading a file that a template or a page names, both need to be stricter. A path should count as inside the folder only when it really leads there once links are followed. It should not count when it climbs out with "..", when it names a sibling whose name merely starts the same way, or when it is a link pointing elsewhere. A named file should be read only if it is an ordinary file within a size limit. A FIFO, a device such as /dev/zero, a folder or an oversized file must be refused at once rather than hang the program or fill memory.

Two small shared helpers sit under several callers. One decides whether a path belongs to a folder, which the help browser probably relies on for its pages. The other reads a file's bytes for things like template pictures. The other tests in this work show a report picture that is a FIFO or /dev/null must stop the print quickly with the usual message, and that `TReportTemplate::kMaxFileSize` bounds picture files. So I want one reading routine, `ReadRegularFile(path, limit, bytes)`, in its own header `common/regular_file.h`, and a folder check, `IsPathInside(path, folder)`, next to the path resolver. Both get pinned down by tests in the common test file.

For the folder check, comparing strings is not enough. A plain prefix test accepts "Pomoc-stare" as inside "Pomoc", and it accepts "Pomoc/../Pomoc-stare/strona.html" unless the path is cleaned. Cleaning the text alone still lets a link inside the folder point at a file somewhere else, and it wrongly rejects a link elsewhere that leads into the folder. So both sides have to be resolved to their canonical form, with links followed. Then the folder with a trailing separator must be a real prefix of the resolved path. That makes a missing file fall out as not inside, because it has no canonical path. It also means the folder itself is not inside itself, and I want that stated as a case.

For reading, checking only the size reported by the file name is not enough. A FIFO reports size zero and then blocks on open. /dev/zero reports size zero and never ends. A folder can't be read at all. The routine has to confirm the path names a regular file and that its size is no more than the limit before reading. The read itself should also be capped at the limit, in case the file grows between the check and the read. The bound is inclusive: a five-byte file is accepted with a limit of 5 and refused with a limit of 4.

The test for the reader builds its edge cases cheaply. The oversized file is sparse, made by `QFile::resize` to 64 MiB, so it takes no disk. The FIFO comes from the `TFifo` helper in the test support code, which the report test also uses. The table also covers /dev/zero, a folder and a missing file. An empty expected result in the table means the read is refused, which is fine because none of the accepted cases is empty.

The folder test needs two test directories. One holds a link inside "Pomoc" that points at a foreign file. The other holds a link that points at "Pomoc" itself, so both directions of link following get checked. Each case's path goes into the failure message so a single wrong row is easy to spot. The callers, such as the picture loading in report templates, then need to switch to the shared reader with their own limit. That part still needs a look at each call site.